The commune search in the "Ajouter une ville" dialog goes through its own network stack, not the HTTP client the weather requests use. It does not treat broken answers the same way. If the service answers 200 but the body is cut off or abandoned, the partial body can reach the parser. A service that trickles bytes is never bounded overall. An unreadable service address is not reported. The search should behave like the weather requests: incomplete or oversized answers, slow services and bad addresses each become a clear failure message, and only the newest typed text's answer is ever shown.

Today `CommuneSearch` builds a `QNetworkRequest` from "http://" plus the host plus the percent-encoded text. It sets a transfer timeout of 10000 ms and aborts the reply from `downloadProgress` once more than `kMaxAnswer` (64 KB) has arrived. In `onFinished` it reports "Service météo injoignable" only when there is an error and the status is 0. Any other non-200 status is thrown as an `Error`. Otherwise it parses `readAll()`.

The hole is the case where the status is 200 but the transfer failed afterwards: a connection dropped mid-body, or our own abort for size. Both fall through to `parseCommuneList` on whatever partial bytes are there. The transfer timeout only measures silence, so a service that sends a byte now and then is never cut off. `QUrl::fromEncoded` also gets no check, so a host setting with a bad port is not named as the problem.

The weather side already goes through `HTTPClient`, which is meant to report a cut-off or broken answer as an error. Reusing it here gives the search the same guarantees and avoids patching every `QNetworkReply` corner. The other route would be to keep `QNetworkAccessManager` and add error checks plus a separate wall-clock timer. That duplicates what the shared client already does.

So the class holds an `HTTPClient` with both `setTimeout` and `setTotalTimeout` at 10000 ms. `send` runs the URL through `DecomposeURL`. That function is becoming `[[nodiscard]]`, and the weather form now throws "adresse du service illisible" when it fails. Here I emit `failed` with the same wording and the configured host, and leave `busy_` false so the next search can go out. The body accumulates in `body_` from `OnInput`. Past `kMaxAnswer` I set `tooLarge_` and disconnect, so the failure message can say "réponse du service trop volumineuse" rather than "injoignable". `OnDoneInput` disconnects once the whole answer is in. `OnDisconnect` checks `ResponseStatus()` for 200 and parses. `OnError` emits the unreachable message with the client's text. The `QPointer<QNetworkReply>` gives way to a `busy_` flag, and `search` queues the text while busy.

Both the disconnect and error paths first go through a shared `sendWaiting`. It clears `busy_` and, if a newer text is waiting, sends it and skips reporting the overtaken answer. One thing needs a look: whether `HTTPClient` can fire both `OnError` and `OnDisconnect` for one request. If it does, the second call would arrive with `busy_` already false or a new request already in flight, and could report twice. I am relying on the client, as its header claims, to turn a body that stops short into an error rather than a clean disconnect. That includes the disconnect I issue myself for size. I should confirm that it does. `Error` now comes from "common/error.h", and `body_` and `tooLarge_` are reset on each send. The header loses the Qt network forward declarations and gains `HTTPClient` and `HTTPConnection`.

Tests should pin down several cases. A 200 answer closed before its declared length produces `failed`, not `found`. An answer over 64 KB produces the too-large message. A service that trickles slower than the total limit fails within about ten seconds. An unreadable host such as one with a port above 65535 produces "adresse du service illisible" and sends nothing. A text typed while a request is in flight only ever yields the newest text's `found`, whether the earlier request ends well or in error.